The score details benchmark claims to measure choosing another round in the log while the view is open, but it shows the same round on the view over and over. That is not what a user does, and if the view does less work when asked to show what it already shows, the number it reports is misleading. The benchmark should show a different round on each pass, moving between two real rounds with hole details. It should skip with a clear message when the golfer does not have two such rounds.

Today the Golfer fixture opens the shared database and queries ScoreLog for the current golfer's rounds with Details = 1, newest first, limited to one row. It fills a single optional round from that row. BM_ScoreDetails_ShowRound then calls view.ShowDetails with that same round on every iteration. The comment says "again and again (another round chosen in the log)", but the data never changes between calls. So the benchmark measures a repeated redisplay. If ShowDetails or the query behind it can skip work when the key matches what is already loaded, it may not measure a real switch at all.

The simplest fix that stays close to the existing fixture is to fetch the two most recent detailed rounds. I will raise the LIMIT from 1 to 2 and walk the resultset with moveNext. The first row goes into round and the second into a new optional, previous. The building of each Round stays exactly as it is now. key() keeps using the latest round, so anything that depends on it keeps working. I prefer two fixed rounds from the real data over changing fields on one round, because a made-up key could point at no rows and the benchmark would then time an empty display.

In the loop I flip a bool on each iteration and show round or previous in turn, so no two calls in a row ask for the same round. The toggle costs almost nothing next to ShowDetails. The skip condition has to widen: if either optional is empty, the benchmark reports "no two rounds with details" and does not run. A golfer with only one detailed round must not crash on dereferencing previous.

One edge case needs thought. The two rows could, in principle, share a date. ORDER BY Date DESC alone then gives no fixed order between them. That is fine here, because they are still distinct rounds, and the RoundKey also carries course, tees and scoreIndex. After this I should check that the benchmark still builds and that the fixture's destructor still resets gcnDatabase, so nothing else in the benchmark suite is affected.